Clearing a room's history is answered as done before anything is written. The clearing runs afterwards, and if another process holds the database lock at that point, it is retried later. A client can therefore be told its history is cleared while the messages are still in the file. If the server stops or is killed in that window, the clearing never happens. The wanted behaviour is that "done" is sent only once the cleared messages are gone from storage. A clearing the lock refuses should get the storage failure answer and remove nothing, so the client knows to ask again.

Today the unit test pins down the answer-first behaviour. It asks for a ClearChatHistoryRequest and asserts an empty error before any lock exists. It then opens the database file with sqlite3 and takes BEGIN EXCLUSIVE. It spins the event loop for 1500 ms under a QDeadlineTimer while the deferred clearing meets the lock, then rolls back. Finally it waits up to 60 s for the room's TEXT_MESSAGE count to reach zero. So the answer and the storing are decoupled, and the only promise is eventual success while the process stays alive.

The cause is the ordering itself. Once the client has its answer, the clearing lives only in the server's memory as a pending retry. A stop or a kill loses it, and the client has no reason to repeat the request. I want the clearing to be written in the request's own handling. The answer should reflect the outcome: an empty error on success, or the same storage failure that other refused writes already get. Retrying in the background after answering would still leave "done" as a guess, so that path goes rather than gaining persistence of its own.

The edge cases come from how long the lock lasts. The end-to-end test I am pairing with this speaks of the server's first wait for a lock, about 3 seconds. A lock that goes away within that wait should end in a real "done". A lock that outlasts it should end in the storage failure with nothing cleared. That holds whether the server is then stopped in order or killed. A refused clearing must also leave nothing behind that runs later. So in the unit test, after the refusal and a passEventLoop, I check that the count equals what it was before.

Besides the server side, the test helpers need work. The end-to-end suite needs a lock that releases itself after a few seconds. It also needs a fixture where Alice moderates the fault room, so she is allowed to clear it. The QDeadlineTimer include in this test becomes unused and should go.

The rewritten unit test takes the lock before asking. It expects an answer carrying the text "The server could not store the request's changes." and an unchanged message count. It then asks again with a new request id once the lock is released. This time it expects an empty error, and a count of zero read straight from the file at the moment the answer arrives, with no waitUntil. That last check is the heart of it: by the time "done" is seen, the file is already cleared.